Opening a long text makes the line table compose the whole text before anything can be shown, and a large text shows a progress bar meanwhile. It should be possible to compose only the first screenful of lines, stopping cleanly at a paragraph's start, and to compose the rest later as it is needed. The lines composed early must match a full composition exactly.

Today xMorvaComposer::Run takes a line, a start and an end, calls Begin, then loops TakeItem until the range is used up or it meets old lines. A composition without a resume therefore always runs to the text's end. I want Run to take a stopAfter count. When that count is above 0 and there is no resume, a first loop runs TakeItem and stops at the first point that meets every one of these conditions. The last item ended a paragraph. At least stopAfter lines have been produced since fFirstLine. Bytes remain. The record is resumable. fElementEnd is 0. In that case Run sets fLines.fPartial and fComposedEnd to fAt, calls End, and returns fLine.

A page number needs care because its line waits for the page count. EnterElement gets an fMetPageNumber flag, and once it is set the composer never stops early. Without a good stopping point the first loop runs to the end, and the normal loop and tail then follow unchanged. xMorvaLines must pass the count through ComposeFrom and ComposeAll, and must save the state and tabs left at the stop for ComposeOn. A test should check that a partial composition followed by ComposeOn gives the same records as a full one. It should also check that a text containing a page number is composed whole.